The main menu screen never gets registered at startup, so the application task cannot switch to it. Startup should make the main menu available alongside the application task and camera, so the game can reach its menu once it is running.

Right now RegisterGameStartup registers the application task factory under CSkriboTaskManager::TypeName and then calls GetCamera, which creates the camera that the task's constructor makes. After that it calls GetGameOptions, which reads "gameoptions.xml" once at that point. Nothing in this sequence registers the screens the application task switches between. The main menu task lives in skribo_full/menu/cskribomainmenutask.h, and my guess is that it needs a registration call before the task manager can look it up by name.

I'll include that header and call RegisterMainMenuTask right after the app task and camera. Keeping it in the same startup routine follows the existing pattern: each subsystem is registered here in dependency order. I'm placing it before GetGameOptions, which assumes the registration doesn't read options. I still need to check that. I also need to confirm RegisterMainMenuTask is declared in that header and is safe to call exactly once. A test should check that after startup the task manager can create the main menu task by its type name.